The company and title name length checks count UTF-16 code units, not characters. A name containing a character outside the Basic Multilingual Plane is therefore rejected as too long even when it is within the stated 25- or 35-character limit. Names should be measured by the characters the user actually sees.

Right now frmAddCompany::checkName and frmAddTitle::checkTitle compare text.size() with MaxNameLength and MaxTitleLength. QString::size() counts 16-bit code units, so a character such as U+1D50A, which needs a surrogate pair, counts as two. With 24 plain characters plus one of these, the company name reads as 26 units and gets the "Company name must be less than 25 characters" rejection. I want a shared helper in the db namespace, characterCount, that converts the text to UCS-4 and returns the code-point count. Both forms then call it instead of duplicating the logic. Counting grapheme clusters would be more elaborate, and code points match what the limit probably means here.

Tests go into both nameCheck_data tables. The company table gets 24 'z' plus one non-BMP character, and it must be accepted. The title table gets 34 'w' plus the same character, also accepted. These rows sit right at the boundary next to the existing 25/26 and 35/36 rows.